The cubic spline curve built from fit points breaks when the input contains non-finite coordinates (NaN or infinity), or points so far apart that the cumulative chord length overflows. The chord-length parameters become non-finite, which corrupts everything computed from them afterwards. Instead, the curve should be built from the usable leading points and simply end before the first point it cannot interpolate.

Today the constructor in AcGeCubicSplineCurve3d first drops consecutive duplicate fit points using isEqualTo with the given tolerance. Only afterwards does it fill mKnots as cumulative chord lengths from distanceTo. Nothing checks finiteness. A NaN coordinate, or a pair of huge but finite points whose distance or running sum overflows to infinity, puts a non-finite knot into the parameterisation. The tangent setup, mPieceParams, and probably the arc-length table all inherit garbage from that. Cleaning up after the second pass would be awkward, because by then the points and knots are already separate arrays. So I merge both into one loop. It seeds mKnots with 0.0, stops at the first point with a non-finite x, y or z, skips near-duplicates as before, computes the next knot, and stops if that knot is not finite. A point is appended only together with its knot, so the two arrays stay the same length and every point kept is usable.

The edge cases need care. If the very first point is non-finite, mPoints stays empty while mKnots holds the seed 0.0, so the n == 0 branch has to clear mKnots before returning. A single finite point followed by bad data should fall into the existing n == 1 path. Truncation rather than skipping is deliberate: jumping over a bad point would interpolate across a gap the caller never described. Tests should cover NaN and infinity in each coordinate, NaN as the first point (empty curve), NaN midway (prefix kept), two finite points near the double maximum whose distance overflows, and duplicates still being collapsed.